The field tooltip code, which shows a field's pieces as a tip on focus or hover, has grown harder to read than its job needs. Its comments are long, the deferred show on focus lives in an inline lambda that re-checks focus, and the line-wrapping helper juggles a running string plus a pending line. I want it tidied so that it is shorter and plainer, and behaves the same: wrapped lines at about a book's width, the tip shown below, above or beside the field once focus settles, and never a stale tip after focus leaves.

Today, when the event filter sees a FocusIn on the field, it queues a zero-delay QTimer::singleShot with `this` as context. The lambda checks `field_->hasFocus()` and calls ShowBeside, because the focus change that follows a FocusIn hides any tip shown during it. Each FocusIn queues its own lambda, so a burst of focus-ins can queue several shows. ShowBeside itself shows the tip below the field and then moves it above or beside as needed. TipLines builds its result by adding completed lines plus a newline to one string, carrying a current `line`, and appending that line at the end.

I plan to give FieldTip a single-shot QTimer member, connected in the constructor to ShowBeside, and to start it on FocusIn. Its default interval is zero, so it still fires once the event loop turns. Restarting an active timer reschedules it instead of adding a second one, so repeated focus-ins collapse into one show. As a member, it dies with the FieldTip, just as the context object already cancelled the lambda. The focus check moves into ShowBeside: it calls Show only when the field has focus, and otherwise treats the tip as null and returns early. That way the guard holds no matter who triggers it. I still need to check whether ShowBeside is called anywhere else, because any such caller now gets the focus check too. The FocusIn comment explaining the delay moves to the constructor, where the timer is set up.

I am not building a lambda with a timer-handle variable, or tracking a pending flag. The member timer is the smallest thing that expresses "once, after focus settles", and it removes the duplicate queuing for free. With `QTimer` used directly, `<QEvent>` no longer needs its own include; QEvent comes in through the headers already used, such as QHelpEvent. That is worth confirming when it compiles.

For TipLines I am switching to a QStringList. The first piece, or any piece that would push the last line past `max_width`, starts a new entry. Otherwise the piece joins the last entry with a space. The result is joined with newlines. This matches the current wrapping: a single piece wider than the limit still sits alone on its line, and an empty piece list still yields an empty string. The one difference is an empty piece that starts a line. Today it leaves the line empty and the next piece starts without a space. Now it becomes an entry, and the next piece is appended after a leading space if that fits. Pieces are probably never empty, but I will check the callers of SetTipPieces. Spaces inside a piece still become non-breaking spaces, so a piece never splits.

The comments get shortened to the same facts: the line-width rationale behind kTipColumns, why Show widens the tip at 125 and 150 %, and ShowBeside's order of below, then above, then beside. The placement rules stay the same: never over the field or its label, where Qt would push the tip, and never under the pointer. This matches the condensing going on in the placement and scrolling files.

Tests should pin TipLines down directly. They should cover pieces that fit on one line, a break exactly when the joined width exceeds the limit but not when it equals it, an over-wide single piece alone on its line, non-breaking spaces inside pieces, and an empty list giving an empty string. For the tip, a focus-in followed by losing focus before the event loop runs should show nothing. Two quick focus-ins should still show one tip beside the field.